The windowed mean routine is slower than it needs to be on ordinary data. For every window after the first in a run, it does a data-dependent branch inside each compensated addition, multiplies every incoming and outgoing value by the scale factor even when that factor is one, and checks the scaled-sum lower bound even when no scaling applies. I want the common unscaled case to run tighter, with the same outputs and the same guarantee: each mean is within about two roundings of the exact one. Overflow scaling, drift restarts and non-finite handling must behave exactly as they do now.

Today windowMeans works through the outputs in runs of kRunLength. Each run begins with a full freshWindow sum. Every later window in the run adds the incoming y times s.scale and subtracts the outgoing y times s.scale through RunningSum::add. It then tests that the total is finite, at least s.least, and has drift no more than half its size. If the test fails it re-sums the window from scratch. RunningSum::add uses Neumaier's step, which picks between two error expressions by comparing fabs(sum) with fabs(v). That comparison depends on the data, so the branch is hard to predict, and it sits in the innermost loop, twice per window.

The first fix is the addition itself. Knuth's two-sum, computed from b = t - sum and then (sum - (t - b)) + (v - b), gives the exact rounding error of sum + v whatever the magnitudes, with no branch. Neumaier's step also gives the exact error, so carry gets the same value either way. sum, carry and drift should therefore match bit for bit, and the restart decisions should too. I'll update the comment above RunningSum so it names two-sum rather than Neumaier.

The second cost is the scale. Most windows never overflow, so scale is 1.0, but the loop still multiplies by it, multiplies the mean by s.unscale, and compares against s.least. I could branch on scale inside the loop, but that only moves the branch. Instead I'll pull the sliding part into a function templated on a Scaled flag, so the unscaled version compiles with no multiplies and no least check. Choosing the instance once per fresh window, from s.scale == 1.0, costs one branch per restart rather than per element. Dropping the least check in the unscaled case assumes least only matters when scaling is active. That is probably so, since the old comment says scaled successors keep the scale "while their sums stay large", but I need to confirm in freshWindow what least and unscale hold when scale is 1.0. If unscale isn't exactly 1.0 or least isn't trivially met there, the outputs would change.

This reshapes the run loop. A fresh window writes its own point and mean, then the slide function takes over from the next index and returns the first window it did not write. The outer loop then starts a fresh window at that index, and this repeats until end. The slide function copies s.r into a local so the compiler can keep the sum in registers, and writes it back when it stops. On a failed test the state it writes back already includes the failed window's additions, but the caller immediately replaces s, so that does no harm. As in the old loop, the x for a failed window is written only once, here by the fresh-window path, and the value is the same.

Edge cases include a break on the very first slid window, a window that fails right at end (slide returns end - 1, the fresh window there is written, and the next slide returns end), w == 1 where middle is 0, and the switch between scaled and unscaled windows inside one run after a restart. The existing non-finite path goes through freshWindow and should be untouched, since a non-finite total fails the a <= top test in both instances.

Tests should compare the outputs with a plain per-window reference sum for the accuracy bound. They should also pin exact agreement with the current outputs on data that triggers drift restarts (a huge value passing through), overflow scaling (values near the double maximum), infinities and NaNs, and lengths that cross a kRunLength boundary.